The unit matcher is too blunt in four places. A pair such as "C" and "F" gets only one reading, yet it can mean Celsius and Fahrenheit or coulomb and faraday, and the common one should come first. Inside expressions, everyday symbols like "m", "s", "g", "L" or "MJ" come out ambiguous or wrong because other catalogue units share them. Words side by side must stay a product, not one unit. "ton" finds nothing, because the catalogue only says "Tons (Long)" and "Tons (Short)". And a small typo like "fot" gets no suggestion.

The matcher ranks how a typed text meets a unit: by name, by name with case, by abbreviation, by plain-keyboard spelling, and finally by part of a name. It folds those ranks into three tiers through Tier. MatchPair then picks the single measurement in which both texts match best. Ranked takes two flags, Literal and WholeOnly. That is enough for a simple lookup, but it cannot say "this pair has two sensible readings." It also has no idea that some symbols are in general use. In the catalogue, "m" is also four months, "s" the scruple, "min" a minute of audio CD, "g" standard gravity, "L" the lambert and "rad" a unit of absorbed dose. With case ignored, the joules' "mj" and "Mj" also collide.

For pairs, I want a new MatchPairs that returns every measurement in which both texts name units whole. It should sort them by how many of the two are symbols in general use, then by how literal the match is, then by catalogue order. A scale symbol typed without its degree sign has to count, so "C"/"F" puts temperature before electric charge. Parts of names must not count, so "furl"/"yd" gives an empty list. An ambiguous side, like "gal" against "l", should still come through, with eppAmbiguousFrom as its Problem. I am keeping MatchPair as it is rather than bending it, since its callers expect a single answer.

For expressions, I am adding a small table of general symbols, each keeping its case, and MatchInExpression consults that table before the catalogue. Putting this preference into Ranked for every lookup would probably disturb the plain Match, where "m" being ambiguous is honest. Expressions are different: there a bare "m" almost always means metres. Texts of several words need care. "light year" and "cd sr" are fine because a name or an abbreviation is written with that blank. But "kW h" must not collapse into "kWh", and "m m" must not become millimetres, because the reader should multiply them. "fl oz" keeps its ambiguity. To express this, I am replacing Ranked's two booleans with a TMatchScope enum: Literal, Whole, WholeNames and Any. WholeNames covers the multi-word expression case. The call sites and the header declaration have to follow.

For qualified names, Unqualified strips anything in brackets, so "Tons (Long)" gives "Tons". It returns empty when nothing was stripped, so ordinary names do not gain a duplicate key. The resulting rank, rkBare, sits after rkPlain but still inside tier 1, ahead of parts of names. Tier's bound moves from rkPlain to rkBare to match. "ton" should then be ambiguous between emtTons and emtShortTons, in that order.

For suggestions, Nearest computes an edit distance against abbreviations and names of units, for a text that names no unit. It keeps only those a letter or two away, nearest first, capped at Count. "fot" should give exactly feet, "kilometer" should put kilometres first, and "parsnips" should give nothing.

The tests need to pin each of these. They need the full "C"/"F" ordering down to both units of each reading, and the one-reading, ambiguous and empty cases. For expressions they need each general symbol with its case, including "mJ" and "mj" both giving millijoules next to "MJ" for megajoules, the two multi-word names, and the three side-by-side cases. Beyond that, the "ton" candidates and the three Nearest cases. The test file needs the Energy and LuminousFlux headers for the new enumerators.